When a report is saved as a workbook, a cell becomes a number whenever its text merely looks like one in the form's number format. A wagon number or a code made of digits therefore lands in the sheet as a number, so it can be reformatted or shown in exponent form, which is wrong for an identifier. Only what the form's field actually prints as a number (a weight, a quantity, a total) should become a number cell. Everything else should stay a text cell exactly as printed. Neither workbook should ever hold NaN or infinity, and both must still open.

Right now the workbook cells that sheetCells produces from a PreparedReport get their type from the text and the form's decimal point alone. The current test covers exactly that. Words that QString::toDouble would accept, such as "52E3", "nan" and "-inf", are kept as text. Values in the form's own format, like "1 234,5" with a comma or the dot equivalents, become numbers. Anything in the other separator's style stays text. The gap is that a plain run of digits passes the check, so "52011122" as a wagon number ends up as a number. From the characters alone, nothing tells it apart from a weight.

I could tighten the guess further, for example by refusing long digit strings. That doesn't hold up, because an eight-digit wagon and an eight-digit total in kilograms look identical. Only the form knows what a field means, so the decision has to come from the form. I am giving TextObject a number flag for fields whose expression prints a number. A template that is a single number-typed field, and an aggregate, count as numbers without the flag. TextRun gets the same flag, and PreparedText carries it through to the prepared page so the exporters can read it. The character rules stay in place but only apply inside a number field. A text field is text, whatever it contains.

Inside a number field the existing protections still matter: "52E3", "nan" and infinity must stay text. A digit string with a leading zero, like "0102290500", should also stay text even in a number field, because turning it into a number would drop the zero. A long code such as "7208510001" is beyond an int range, so the test compares it as a double. The flag defaults to false, so anything the engine does not mark explicitly becomes text. The engine still needs a look to make sure the flag actually reaches PreparedText, both for flagged objects and for the single-field and aggregate cases. Both writers, the xls one and the one whose output the test reads back through an XML reader, need to consult it rather than the text alone.

In the test file, columnOf takes a numberField argument and stamps it on every text it builds. The twoPages fixture marks its "1 234.5" total as a number field so it keeps exercising a number cell. In OutsidePrograms.EveryLauncherIsWatchedToItsEnd I am only adding braces around the branches of the if/else and of the if that follows it, to avoid any dangling-else trouble with the gtest macros. Its behaviour does not change.

The workbook test gets a new name that says the field decides, not the print. It runs every case twice, once as a number field and once as a text field, under both the dot and comma separators. It adds the digit cases: the two plain ones become numbers only in a number field, and the leading-zero code is text in both. For the text-field pass, every expected number is cleared, so every cell must come back as text. Each failure message says which kind of field it came from, so a mismatch in either workbook points straight at the combination that broke.

The remaining checks stay: the cell counts match, every workbook opens, and no cell holds NaN or infinity in either pass.